Some sources come out wrong today. Standard-definition DV is always interlaced, but the probe often reports no field order for it, so it goes through without deinterlacing. Commentary and accessibility audio tracks look just like the main sound to track choice. The source's frame rate is never read, so presets with a fixed rate cannot tell when the source differs. The media description should carry all three facts.

Right now MediaInfo only knows interlacing through isInterlaced(), which checks the field order the probe reports. DV from tape usually arrives with an empty or "unknown" field order, so it reads as progressive. I'll keep isInterlaced() as the raw test and add interlacing(), which returns the field order to deinterlace with. That is the probe's order when there is one. When there is none, it returns "bb" for dvvideo at 576 lines or fewer, because SD DV is bottom field first, and it returns nothing for progressive. Returning the order, not just a yes or no, lets the filter builder and the Interlaced trait share one source. The height limit keeps HD DV variants out of the guess.

On AudioTrack I add a secondary flag for commentary and the visually or hearing impaired dispositions. The probe arguments have to ask for those dispositions too. MediaInfo gets frameRate, taken from avg_frame_rate with 0 when missing, so plan code can compare it with a preset's fixed rate. Tests should pin down that DV with no order gives "bb", that HD DV and other codecs give nothing, that the secondary flag is parsed, and that a "0/0" rate gives 0.